When the identity of the working directory cannot be learned, checking whether an output name is an archive of the run gets unreliable: archives named without a folder are left out, so an output could take an archive's name. Such look-ups should still recognise every archive named.

Today `run_archives` carries `knows_working_directory`, and without it things go wrong in two places. `add_name` drops any path that is a bare component, because it has no folder to record. `is_archive_name` then walks the names table comparing only components, skipping the folder check. So an archive named as plain `foo.zqa` is never in the table and is never matched, while a same-named archive in another folder matches when it should not. The simpler fallback already exists: with no `names` table, `is_archive_name` compares the last component of each path as spelled, and that catches bare names.

So I drop the flag and treat an unknown working directory like having no memory for the table. `find_run_archives` still needs a look: it has to leave `names` empty in that case. With the flag gone, `add_name` always uses `working_directory` for bare names, and the hashed look-up always checks the folder. I update the comment on the struct to match. A test, if the directory's identity can be made to fail, should show that a bare archive name is still refused as an output name.